The capture session tests leave gaps. The recording test fills the frame queue from a fast thread and checks that five frames were dropped. It never checks that capture carries on once the queue has room again. It also never checks that the captured count covers every frame, or that the counters start afresh for the second capture in the same session. The teardown test reads a recording back after the session is destroyed, but what it should really pin is that destroying a capturing session stops the capture exactly once. The tests should cover these points directly.

Today ARecordingHoldsEveryFrameOfTheCaptureReadBack sends FrameQueue::kDefaultCapacity + 5 frames from a thread that outruns the session. It delivers them, expects queueDropped to be 5 and recorded() to be n, and then reads the file back. After an overflow, nothing shows that a later frame reaches the buffer. The loop runs twice over the same session, once for pcap and once for pcapng. The dropped counter is checked on both passes, which shows it restarts with each capture, but the captured counter is not checked at all.

I keep the overflow but make n one larger. The thread sends frames 1 to n−1, which is still capacity + 5, so still five drops. Once those are delivered I send frame n by itself and deliver again. Then I expect buffer.newestHeld() to carry number n, queueDropped to be 5 and captured to be n. Both counter checks run on both loop passes, so if the counters accumulated across captures, the second pass would fail. recorded() stays at n because the recording takes every frame, dropped ones included.

The file comparison currently checks each record's time against buffer.captureTime(i + 1). That ties what the file holds to what the buffer holds. I would rather compare against the times the test itself hands to source->frame: seconds 1765200000 + k, k × 1000 for the fraction, 9 and true. That shows the file is right on its own terms. The separate buffer check moves to captureTime(2) with the matching literal. Frame n is sent with numberedFrame alone and no time argument, so it takes the source's default time. The per-record time checks cover only the first five records, so frame n's time is never compared.

For teardown, reading the file back after session.reset() really tests the recorder, and the recording test already covers completion. What belongs to the session is that going away stops the capture, and stops it once. The scripted source may go down together with the session, so a counter on the source would be gone when I need to read it. The test source therefore gets a stopsSeen pointer to an int owned by the test, which stop() bumps alongside its own stops counter. It bumps only when stop() finds the source capturing, so a second stop call would not change the number. Knowing the session ends the capture at most once therefore needs more than this count. It probably needs a look at the session's destructor and stop() path as well. The test becomes ASessionThatGoesStopsItsCapture. It starts a capture, resets the session and expects stops to be 1.

I still need to check that the source resets queueDropped and captured when a capture starts. If it does not, the second pass of the recording test will fail, and the fix belongs in that code, not in the test. The capture window and live-capture tests are being reworked alongside this, so their expectations for the counters need to agree with this behaviour.